The first-break parser's "delete all error first breaks" job rewrites the working copy on its own thread. Meanwhile the GUI thread keeps running: a timer's save, a repaint or a status action during the job's progress dialog can read or write the same working copy, its change marks and its error list. The only protection is a comment saying not to edit the parser until the job ends, and nothing enforces it. While a worker owns the working copy, other threads' calls should refuse and leave it untouched, and the job should hand the copy back before it reports its end.

Today KvFBFileParserPrivate is itself the thread. deleteTotalErrorFBs() stops any earlier job, sets jobMode, makes the working copy on the GUI thread and starts it. run() then lowers stopped, emits progress and calls deleteErrors(). That function reads chunks through device() and writes each rewritten record back one by one. Nothing stops the GUI thread from calling sync(), saveStatus(), getFirstBreakInfo() or errorFBIndices() at the same time. Those calls share the QFile of the working copy, the changed bit array and the errors vector with the worker. Anything that fires while the progress dialog is up can race it.

I want an ownership token rather than a mutex around every call. A lock would make a repaint wait for the whole job, and it would not stop a sync from copying a half-rewritten file. So the private gets an atomic holder, a QThread pointer. reserve() sets it by compare-exchange on the GUI thread before start(), so no GUI save can slip in between. The worker clears it with a release store. The acquire loads in usable() and heldByCaller() then carry the copy's state between the threads. The public reserveWorkingCopy(), releaseWorkingCopy() and isBusy() expose the same token to other workers. device() returns null when the caller may not use the copy, and most record reads and writes already fail on a null device. The calls that touch the marks, the error list or the status copies directly need their own usable() guards. hasChanged() answers true while the copy is busy, since the worker may be marking records. errorFBIndices() hands back an empty static vector. fbIndexes() must go through errorFBIndices() instead of reading d->errors raw.

totalFirstBreak() is tricky. It reads the size of the file's own QFile, which the GUI thread keeps using. So the holder gets a count taken when the copy is reserved, and the worker never touches that QFile. restoreStatus() may run on the holding worker, and there it must not call stopJob(), which would make the thread wait on itself. Only other callers stop the job.

Ordering inside run() matters too. The copy has to be released before the last fProgress/progress, because the dialog closes on 100 and the GUI may sync at once. Lowering stopped also moves out of run() and into deleteTotalErrorFBs() before start(). Otherwise a stop asked for right after the start is overwritten by the thread. deleteTotalErrorFBs() now returns bool and refuses without starting anything while another worker holds the copy.

While I am here, deleteErrors() should write each chunk's rewritten span in one write, from the lowest to the highest changed record. The records between them go back with the bytes they already hold, and nobody else changes them while the copy is held. Marks are still set even if the write fails. fromFBInfos() should also reserve its points up front, because growing a vector to a million points reallocates it many times.

Tests should pin two things. First, with a hand-made worker holding the copy, the worker's own reads, edits and temporaryFile() work and see the same copy, and a second reserve fails. Every GUI-thread read, edit, header read, touch, sync, saveStatus, error list and deleteTotalErrorFBs call refuses, and earlier marks survive. Second, the delete job keeps holding the copy until its end, and the copy is free by the time the final 100 arrives.